The thread-wide waker that starts each delivery turn is created lazily inside run(), and a failure to create it is silently ignored. Delivery then falls back on waking individual CoreSdk instances. That fallback works only while one of them still exists and can be woken. I want the waker made up front, with a creation failure reported to the caller. Then the next turn never depends on any one CoreSdk's lifetime.

Today make_waker runs at the start of run() and swallows any napi failure, leaving slice.waker null. end_turn calls the waker if it exists. Otherwise it walks slice.waiting from the front, calling each Deliverer's wake() until one succeeds. EventCallbacks implements wake() by taking shared_->mutex and queueing a call of its own delivery function. That makes the next turn hinge on a CoreSdk whose function may already be closed or released, and the error path is never surfaced. Rather than keep the fallback, I move waker creation into a public prepare_turns(napi_env) that returns Result<void>, with the failure carrying napi::status_name. I call it first in EventCallbacks::prepare, so prepare fails before anything can wait for a turn.

With the waker guaranteed, end_turn simply calls it when someone is waiting. It sets woken from whether napi_call_threadsafe_function succeeds. Deliverer::wake and the EventCallbacks override go away. prepare_turns must stay idempotent, returning early when slice.waker is already set. Tests should check that repeated prepares reuse one waker. They should also check that deliveries continue after a CoreSdk is released.